On the appliance window, the two ">>" buttons that copy the Channel Map or the Installer Menu values into the RXQ Configuration list can fail without telling anyone. This happens when another program is reading the list's data file, or when a row check refuses the values. The list stays as it was, but the user sees nothing and may believe the copy worked. A failed copy should show an exclamation message titled "RXQ Configuration List". It should say what could not be copied, which file was in the way (if any) and why, and that the list was not changed.

Today `copyChannelMapToList` wraps `replaceProfile(MapKey, rows)` in a try block that catches `DbError` and just returns false. `copyInstallToList` has two such blocks. One covers building the rows from the Install items with `setByte`, and the other covers `replaceProfile`. Both swallow the error the same way. The callers probably do nothing visible with that false, so the ">>" buttons go quiet. The data is intact, because the list holds only whole profiles, but the user gets no report. The other operations of the three main windows already report an in-use database, naming the file and the reason.

I will add a reporting helper in the copy code, `reportListUnchanged`, that takes what was being copied ("The Channel Map" or "The Installer Menu values") and the `DbError`. It shows one message in the shape "%1 cannot be copied into the RXQ Configuration list%2: %3. The list was not changed." The title is "RXQ Configuration List" and it uses the exclamation icon. If `error.file()` is non-empty, the middle part reads " because of the data file <path>". When the file resolves to the same absolute path as `Program.WorkDBPath` it reads " because of the working database <path>" instead. The Install values may well come from the working database, so a lock there should be named correctly. If there is no file, as with a row-check refusal, the clause is dropped and only the reason remains.

In `copyInstallToList` I will fold the two try blocks into one, so any `DbError` from building or storing the rows is reported once. A separate report per block would only duplicate the text. I am keeping the reporting in the copy functions rather than in the button handlers, because the copy functions know what is being copied and hold the `DbError` itself.

The existing unit test for a value outside 0 to 255 at row 42 11 58 now triggers a dialog. It needs to expect "The Installer Menu values cannot be copied into the RXQ Configuration list: RXQ row 42 11 58 holds a value outside 0 to 255. The list was not changed." and then verify the dialogs. That pins down the no-file form.

The in-use test in this file gets two new operations, `ChannelMapToList` and `InstallerToList`. They count as appliance-window operations, so that window is shown. The held reader is opened on `Program.RXQDBPath` instead of the working database, and the expected text gains a `%4` placeholder that is replaced with the native RXQ path. The expected message is the copied-thing prefix followed by `ListUnchanged`, under the title "RXQ Configuration List". The two rows use the same two trailing flags as the `<<` channel-map copy row. The operations click `cmdCopy_From_Cannel_Map` and `cmdCopy_From_Install`. I also update the header comment so it mentions the list's data file alongside the working database.

Beyond the message, the test must show the list really is untouched. I take the hash of `Program.RXQDBPath` before the click. Afterwards I reset the reader first, probably so the held handle is released before hashing, and then compare the hash with the earlier one. The existing checks on the defaults database hash and the card image still apply to these cases.